The VST3 preset test loads each preset file through JUCE's static host-side helper. A real host's preset browser does not load presets that way. The test should load presets the way a host's browser does, through the plug-in's VST3 client interface. That way it checks that each preset sets its program along the path hosts actually use.

Right now the test calls juce::VST3PluginFormat::setStateFromVSTPresetFile on the hosted plug-in and asserts that it returns true. Then it compares the values the host's controls show against expectedValues(i). That helper feeds the preset in from JUCE's side, so it may not match what a DAW's preset browser does. A browser goes through the plug-in's VST3 client extension, and passing with the helper does not show that the client path sets the program. I'd rather drive the same entry point a host uses. JUCE exposes it through getExtensions with an ExtensionsVisitor. So I'm writing a small local visitor that overrides visitVST3Client and calls setPreset with the preset's MemoryBlock.

One edge case: if the plug-in isn't a VST3, visitVST3Client never runs and nothing is loaded. For that reason the visitor keeps a loaded flag that starts false, and the test asserts it's true, so a skipped visit fails the test instead of passing silently. The existing getStateInformation priming stays as it is. The checks on the control values afterward also stay, because they are what prove the program was actually applied.